The C++ sources don't match the project's formatting style. There are long lines over the column limit, include blocks out of order with stray blank lines, and argument lists wrapped inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In run_case, the std::printf call that reports timing, peak memory and per-dimension pair counts keeps its format string on the same line as the call. That pushes the line past the column limit. The bindings file has the same problem with the max_dim and threads def_property lines. In the cohomology reducer, the includes are out of alphabetical order (memory sits before cmath, first_exception sits among the rips headers) and there is a stray blank line. Nothing here is a logic bug; the code simply doesn't match what the formatter produces.

I'll apply the formatter's layout rather than hand-wrapping. For the printf, that means breaking right after the opening parenthesis and putting the format string and arguments on indented lines, so a later format run produces no diff. The format specifiers and the argument order must stay exactly as they are. Several of the changed files are touched at once. I also need to check that the formatter's spacing inside the omp pragma conditions, where it writes `static_cast <double>`, still compiles. The test is simply an identical build and identical benchmark output.